Text typed by users or loaded from the database, such as client names, detail lines, error messages, greetings, branch names and dialog messages, sometimes does not appear as typed. If a value contains something that looks like markup, for example angle brackets or tags, the label may render it as formatting or hide part of it. These labels should always show their text exactly as stored, character for character, on the clients screen and everywhere else labels show such values. Users need to see and select the real data, and must not get silently reformatted or missing content.

Every QLabel here is built with the default text format, which is Qt::AutoText. With that setting Qt guesses per string whether the content is rich text. On this screen that covers the avatar built in crearAvatar from inicial(nombre), the caption and the error line that _crearCampo creates for each field, and, in _buildClienteCard, the "nombreCliente" label and each "detalleCliente" line. All of these show free-form values or messages. A client named with something like "<b>…</b>" or "a < b > c" can therefore be read as HTML and display something other than what was stored.

I want to make the intent explicit by setting Qt::PlainText on each label right after it is constructed. Escaping each value with toHtmlEscaped would also work, but every call site and every later setText would have to remember to do it. The error labels are filled later, probably through setText when validation fails, so a per-widget format that persists across setText calls is more robust. The same fix belongs in the small label helpers in other screens (the various etiqueta, titulo, lineaError and textoSeleccionable functions), in campoEtiquetado, in the confirmation dialogs, in the message bar, and in the update QMessageBox. Labels that really rely on markup should stay as they are, so I only touch the ones that show data or plain messages. The avatar's single initial is probably fine either way, but setting the format there keeps it consistent. Selectability through TextSelectableByMouse stays as it is.

A test should create a client whose name and detail fields contain tag-like text. It should find the labels by the object names "nombreCliente" and "detalleCliente" and check that text() returns the raw string and textFormat() is Qt::PlainText. It should also trigger a field error and check that the label named with the "Error" suffix keeps plain format after its text changes.